The allocation audit flags the system-string readers: the constant "<<NotFound>>" font-slot text and the bounded head read of a system string. These allocations are deliberate and bounded, not hidden copies. Each should carry a short stated reason, so the audit passes and readers can see why the allocation is acceptable there.

FontSlotString keeps a function-local static constant for "<<NotFound>>", so it is built once and never again. ReadSystemStringHead has two paths. If HeldSystemString finds the string, it returns a substr of at most `bytes`. Otherwise it builds the text through MadeSystemString and resizes it only when its size exceeds `bytes`, so that resize always cuts and never grows. None of these is an accidental copy, but each constructs a std::string, which is probably why the audit flags them.

I could rewrite the head read to return a view, but a made string has no storage that outlives the call, and the function's contract is to return std::string. Annotating keeps behaviour exactly as it is. I also want to record what happens when memory runs out: the failure goes to the caller's step (a line, or the frame's net), not handled here. Any test should check that the audit accepts these lines and that head reads still return at most `bytes`.